In the data debug window, the client dropdown lists every connected peer the same way. When the window is opened from a device's page, that device's connection can't be picked out among the others. It should be visibly marked in the client list, so the user can send rows to it without guessing.

Today RefreshClients clears cbbClient and adds the "all clients" entry. It then adds each peer with the peer string as both the visible text and the item data. Peers are "ip:port" style names. The window already knows the page's device through m_deviceIp, and the connect log already appends lang_Hint_DataDebug_PageDevice for it. The dropdown just never uses it.

I'll keep the data as the bare peer, because findData(chosen) restores the selection and sending probably relies on that value. Only the display text changes: if m_deviceIp is set and the peer starts with m_deviceIp plus a colon, I append the same hint text. The colon stops a prefix clash such as 10.0.0.1 against 10.0.0.12. With an empty m_deviceIp, nothing is marked. The test should check that the item text carries the hint suffix while the item data stays the plain TcpName.